The probe program that drives the display runtime from end-to-end scripts has modes for clocks, fullscreen, cell latency and keys, but nothing that exercises the window statements. Today no script can check that setting the title, moving the window (including centring it), hiding and showing it, and making it resizable actually reach the real window. I want a probe mode that performs these one at a time at the script's pace. After each step it should report the runtime's own view of the window, so a script can compare that against what the desktop shows.

The probe picks a routine by mode name in `routine`, and each routine runs display calls under `LINE` and prints what it observes to stdout, flushing so the script sees it at once. The existing modes cover rendering and input. None covers title, screen_move, screen_hide/screen_show or resize. Those statements change the host window, so a script has to look at the window between steps, and the probe must wait for it instead of racing through.

For the pacing I am using a file whose path comes from the PROBE_STEPS environment variable. Step n goes ahead once that file holds at least n bytes, so the script appends one byte per step. Polling its size with fopen/fseek/ftell and rt::sleep_ms(20) keeps this inside the runtime's normal sleep path, and I put that sleep under its own LINE too. That looked simpler than reading stdin, since the `keys` mode probably already uses the keyboard. A missing file counts as size zero, so the probe simply keeps waiting. An unset PROBE_STEPS would pass null to fopen, and the scripts must always set it.

Each step prints what the runtime reports: screen_x/screen_y after the move to 100,50, screen_hidden_function after hide and after show, and resize_function with the resize and scaled sizes once the script has had a chance to drag the window. Last, screen_move(0, 0, 1, 0) should centre the window, and the "middle" line shows where it lands. A test should check the title, the position and the hidden flags going 1 then 0. It should also check that after the script resizes the window, the reported resize and scaled sizes match what the script set.